Once Update & Suppress finishes, the scenery pack list still doesn't show what the pass did with each pack: how many light runs it darkened, whether it found nothing to darken, or why it left a pack alone. Pilots want to see this on each row so they can tell whether a pack was really handled. A pass that failed and was rolled back must not leave any row saying it darkened something.

In updateAndSuppressLocked the pass result comes back with per-pack outcomes, and right now nothing is kept from them. The journal handling and the logged message on failure are all that happens. The panel copies packState under stateMutex, so I'll store the outcomes in packState.lastOutcomes. The key is packOutcomeKey(aptDat, airport), which makes it possible to match each row later by its pack's apt.dat and airport. For that reason PackRow needs to carry aptDat, and copyPanelState maps every row through rowOutcome.

I clear the map on every run, not just on success. A failed pass rolls everything back, so stale entries from an earlier run would be wrong, and outcomes from the failed run would claim darkening that got undone. The outcomes are moved in only when result.ok. I take the lock in its own scope so the logging and the early return keep working as they do now. Tests should check the text and state that rowOutcome produces for each of its cases: no outcome, a darkened pack, a suppressed pack with zero light runs, and a pack left alone with its reason.